An endpoint call is supposed to finish within its time limit, but today each request only gets its idle time-outs capped. A server that keeps trickling data, or a slow connect, can push a request past the call's limit. Every request a thread starts should end by one overall deadline, whatever the server sends.

Right now the header only offers per-phase time-outs: resolve, connect, send and receive. CallBudget::Bound shrinks those to whatever time the call has left. Those are idle limits, though, so a peer that keeps sending slowly resets them over and over, and a request can run well past the budget. I want a per-thread deadline on the monotonic clock, set with HTP_SetDeadline and read with HTP_GetDeadline, where 0 means none. It lives in the thread settings, and INT_CreateRequest turns it into a total time-out for each request using what is left. Putting it there covers every way a request is sent, which per-call bounding cannot do.

Edge cases:
- A request started at or after the deadline fails at once with 12002.
- The time left is clamped to INT_MAX.
- Nested budgets keep the sooner of the two deadlines, and the destructor restores the outer one.

The curl backend needs a total timer that starts at send and is checked in Pump, connecting included. Tests should check that a trickling server is cut off at the deadline, that an already-expired deadline fails immediately, and that the outer deadline comes back after a nested call.